Mail settings only hold the SMTP and POP server names. The ports are fixed and there is no choice of encryption, so clubs whose provider uses other ports or requires TLS cannot send or receive mail. Club configuration should let them set the SMTP port, the POP port and the TLS mode. Received mails should also keep their Message-ID so the same mail is not stored twice.

The schema catalogue defines the Setup table with mail fields only up to the server names and credentials. The emails table records addresses and a subject but no Message-ID. The Courts database reports schema version 4. The mail work coming in needs per-club ports and a security mode, plus a way to spot a received mail that is already stored. So I am adding three columns to Setup: "SMTP Port" and "POP Port" as Long, and "EMail Security" as Short. I am also adding a 250-character "Message ID" text column to emails. Then I raise the Courts version to 5 so existing databases pick up the new columns in a schema step. The station database stays at version 1.

Older rows will have empty values in the new columns. The loader therefore needs to fall back to 25 and 110 when a port is zero or less, and to clamp the security value to 0–2. The club mail page needs fields for the new settings. The schema test's Setup column count goes from 137 to 140. A test should also check that emails contains "Message ID".